When a running demo is stopped with a keypress while its written answer is still waiting to be taken, the question is left wrong. The demo's answer stays on the page and the student has nothing to type into. A stopped demo should hand the question back untouched: the demo's answer gone from the line, the caret where it was, and the answer box shown so the student can answer normally.

In RunDemo, each answer goes into AnswerText and, where AnswerTarget gives one, into StrVar. WriteDemoAnswer then draws it at the cursor. For every answer after the first, the loop repaints, calls DemoPause, and breaks if RunMode is no longer 1. That break leaves the page, the cursor and the answer box exactly as the demo left them. So the typed-looking answer stays on screen, the caret sits past it, and the box that a kWaitTyped question needs is never shown again. A student who then answers would be writing onto a corrupted line.

I plan to snapshot CursorLine, CursorColumn and the current screen line just before WriteDemoAnswer. On the stop path I restore them, call ShellShowAnswerBox(true) when WaitingState is kWaitTyped, and repaint before breaking. The line copy only applies when the line is within 1..kPageLines, because indexing ScreenLines outside that range isn't safe. The cursor is restored in either case. Undoing a single line is simpler than redrawing the whole question, and a demo answer is written on one line. Whether AnswerText and StrVar also need resetting still needs a look, since SubmitAnswer probably overwrites them anyway. The test should stop the demo during the pause after the second answer. It then checks five things: RunMode is 0, the first answer stays, 'q' is absent from line 5, WaitingState is kWaitTyped, and the answer box is shown. Finally it submits "q" and expects "Second:" followed by the caret byte and q.